Deep scans through the cached storage device lose much of their read rate. Every chunk the timed reader fetches lands in a shared buffer first and is then copied into the cache's block buffer. For large sequential block reads this extra copy costs a good part of the throughput. Such reads should go straight into the caller's buffer. A read that times out must still never corrupt memory the caller goes on using, and every other read should behave as it does today.

Today the timed read path reads each chunk into a shared buffer owned by the reader. It copies out only when the read finishes in time. When a chunk times out, that shared buffer is left to the stuck read and counted by AbandonedBufferCount, so a late write can never reach the caller's memory. That guarantee is what makes the copy necessary. To drop the copy I need the same guarantee for the caller's buffer.

I'm adding a per-thread, RAII-scoped registration. It takes a shared_ptr to the caller's buffer and its size, and it chains to any previous registration so the old one comes back on destruction. The read path asks ForRange whether [data, data+length) lies wholly inside the registered buffer. If it does, the worker gets a copy of the shared_ptr as keep-alive and reads into the target, which needs a StartInto on the reader. If the chunk times out, MarkAbandoned records its offset and length. The owner must then stop using the buffer. CopyUsable copies the good bytes into a fresh buffer, with zeros over the abandoned ranges. It never reads those bytes, since the stuck read may be writing them. Handling this per call rather than per thread would mean threading a new parameter through every caller, and the thread-scoped object keeps the existing signatures.

The cache's block allocation has to become shared_ptr. ReadBlock has to swap in a fresh buffer when a read is abandoned, and report false if that allocation fails. The tests should pin down four things. Reads inside the target go to it directly. Reads outside it, or running past its end, and reads from other threads still use the shared buffer. The bytes are identical either way. A timeout zeroes the abandoned ranges in the copy.